Developer programs and benchmarks set a playback rate on the movie panel before starting playback. Playback may not honour that rate, so a benchmark meant to measure 2× or 10× could silently run at another speed. A rate set beforehand must be the one played, and must show on the speed slider. A rate the slider does not offer should change nothing and tell the caller it was refused.

Today setPlayRate returns nothing, so a caller cannot tell whether the rate was accepted. I suspect playMovie then reapplies the rate from the speed slider, whose position was never moved, which would undo the earlier request. I want to check whether that is the cause. The fix I lean toward is to make the slider position the single source of truth. setPlayRate looks up the requested rate among the slider's offered rates. If it finds one, it moves the slider there and returns true. Otherwise it returns false and leaves everything alone. That way playMovie keeps the rate without a separate override that could fall out of step with the slider. Rounding an unoffered rate like 1.5 to the nearest step would be less honest to a benchmark. The tick benchmark should skip with an error when the rate is refused.

The test should pause and reset the slider to 1 before each case. It should pin down the return value, the setting rate, the clock's rate and the slider index after play. It should cover 0.5 at index 0, 2.0 at index 2, 10.0 at index 5, and the unoffered 1.5 staying at 1.0 and index 1.